When the clock first starts, the start-up reminders and the work-log editor (opened when yesterday's log is empty) are modal. Today they open before the clock starts ticking and before the alarm check runs. While one of them is open, the hands stand still and a due alarm cannot ring. The clock and alarms should be running before these windows appear, reminders first and then the editor.

At present afterFirstPaint calls showStartupReminders first and only then runs closeQuery and starts m_startupTimer. So the reminders open before runStartupStep has begun. runStartupStep in turn calls openWorkLogEditor when yesterdayEmpty, before m_alarms->closeQuery(), m_clock->startTicking() and the sync timer setup. Both windows are modal, so each blocks inside a nested loop while the clock is still not ticking and the alarm check has not started. Just moving the calls to the end of runStartupStep would still run them inside that step, from the start-up timer's slot. I would rather queue a single-shot with delay 0 on this that runs the reminders and then the editor. It fires after the step returns, with the clock ticking and the alarm timer active. A UserError from the reminders must still only warn and must not stop the editor from opening.

The tests need to change. The reminders no longer come at the first showing: isFirstShow is false by then and the editor has not been called yet. The editor call is now asynchronous, so tests that call runStartupStep directly have to wait for it with QTRY_COMPARE. A new test should record, from inside each hook, whether the clock is ticking and the alarm timer is active. It should check that both hooks see both running, with the reminders before the editor. The header comments for the hooks and for afterFirstPaint need updating too.